A short SGF record whose player names are written in GBK is misdetected when it has a single stray byte before one of the names. Some of these names contain characters whose second byte is ASCII, such as "趙" (DA 77) and "許" (D4 53). In that case the detector can prefer code page 949, which reads the stray byte and the lead byte as one Korean syllable and leaves a lone letter behind. One corrupt byte should not move a Chinese record into Korean. The record should still be read as GB18030, with only the stray byte replaced.

With a stray byte such as 81 or B0 placed just before "趙", GBK falls out of step. EUC-KR / code page 949 pairs the stray byte with DA to make "곙" and then reads 77 as a plain "w". Nothing is left unreadable under 949, so its reading scores clean. The GBK reading loses the stray byte and may lose the byte next to it. In `weigh_double_byte`, any byte below 0x80 is simply skipped at no cost. In `DamageSites`, a further byte joining an existing damage site returns 0, so a two-byte hole weighs the same as a one-byte hole. With both of these, the Korean reading of a short record can win or tie.

I plan two small nudges instead of a special rule for 949. First, a lowercase ASCII letter standing alone between two high bytes costs `kUncommon`. Real text does not put a single small letter between two CJK characters, but an out-of-step read does exactly that. I check bounds: the letter must not be the first byte of the range and must have a byte after it inside the range. Only letters a to z count, so digits and punctuation between characters stay free. Second, a further byte of an existing damage costs `kCommon` rather than 0. That is a little more, not a full `kBadByte`, so one site still counts as one damage. I still need to look at whether the Latin-text stray-byte tests keep their results with the new weights.

The new test should pin four short records, each with GBK names and one stray byte before a character in a name whose second byte is ASCII. Each record must decode to the original text with U+FFFD inserted at the stray byte, and the charset must be reported as "GB18030".